The whole-game test proves that a new high score reaches the registry file when the app exits. It does not prove that the next start can read that file back. A table that is saved but then fails to load would still pass, and the player's score would be gone on the next launch. The test should also show that a freshly started app reports the same TESTER entry at the same score.

Right now the test plays a game, enters TESTER, and reaches the ranking scene. It then loops over app->GetHighScores() and builds a line of the form ="TESTER,score". After resetting the app, it only checks that this line appears in the text of config.RegistryFile(). The check only proves the write. Escaping or parsing on the load side could still lose the entry.

I'll move the scan into a small local lambda that takes a ZRankList and returns the line, or an empty string if TESTER is absent. While doing that, I'll swap the odd conditional-assignment form for a plain if. The test can then apply the same scan to the live table and to the high scores of a fresh XAppData built after app.reset(). It should expect an identical line, so the name and score both survive the reload. Comparing against the same line keeps it independent of the exact score. Constructing XAppData at the end probably reads the registry file under the same config, which still needs a look. The existing ASSERT_NE on an empty line keeps the comparison from trivially matching two missing entries.